The site settings file's trust settings are named `tls_ca` and `tls_fingerprint`. Every other name (host, port, account, password, accounts, tls) is one plain word. Rename them to `ca` and `fingerprint`, and use the new names wherever users see them: the documented list, the "known:" list in the unknown-setting message, and the error messages about these lines.

Today `ApplySetting` matches the strings "tls_ca" and "tls_fingerprint". Its messages ("tls_ca must be a full path or empty", "tls_fingerprint must be hex digits") use those names, and so do `ReadCaFile`'s "its tls_ca file" messages. The names also appear in the header comment and in `kSiteSettingNames`, which the unknown-setting error quotes in full. All of these have to change together, or the "known:" list will point users at names that no longer work. I keep the `db::Settings` fields (`tls_ca`, `tls_ca_file`, `tls_fingerprint`) as they are, because they are internal and not part of the file's wording. I also shorten the constant to fit on one line.

I make it a clean rename rather than accepting both spellings. With one set of names the known list stays honest and the "given twice" check has a single name to track. The cost is that a file still using the old names now fails with "unknown setting". Tests should cover each new name being applied, the new error texts, and the exact "known:" list. Some test inputs still spell `tls_fingerprint`, such as the --version case and the insecure-plain case, and those need a look.